Taking back a move does nothing at the moment: the undo command quietly leaves the board as it is, because until now no game record was kept. play_move now keeps one, so a take-back should restore the position before the last half-move. That means the pieces (including a captured pawn taken en passant and a castling rook), the en passant chance, the castling state, the fifty-move count and the repetition count. Nothing searched or pondered on the abandoned line should survive. Without this, users cannot correct a mistaken move, and later searches may misjudge draws and castling rights.

Right now undo_last_move is an empty function, and its comment says the record is not kept. That is no longer true. apply_game_move fills game_moves with the squares, the moved and captured pieces, a double_step, ep_captured, castle and rook flags, and a corner_capture code. game_positions holds per-ply data. So the take-back can be driven entirely from the last record, and I want the function to do that instead of nothing.

The first thing is deciding when there is nothing to do. With game_ply at 0 there is no move. With game_ply past GAME_MOVES_SIZE the move was never stored. A record whose from or to lies above 63 is not a real move. That covers the placeholder white move that stands in for a set-up position with Black to move. Undoing it would give White a move in a Black-to-move position, so I leave it alone. In every refused case I still clear user_from and user_to so no half-entered move lingers.

Most of the restore is direct: the moved piece goes back to from and the captured piece (or EMPTY) goes back to to. I don't plan to rebuild piece lists, keys or material, because the next search derives them from the board; find_king_squares is the one thing I refresh. Three parts are not direct.

The fifty-move count cannot just be decremented, because after taking back a capture it would read 0 however long the quiet spell before it was. I recount it by walking the record backwards until a pawn move, a capture or an unstored entry. The counter is 8 bits wide, so the walk stops at 127.

En passant can only have been opened by the move before the one taken back, so I read that move's double_step. If the taken-back move captured en passant, the enemy pawn goes back on ep_captured and that square becomes the open chance again.

Castling is the third. The per-side counters for king moves and a-/h-rook moves live in state_stack[0]. I lower them by the same rule that raised them: the mover's king, the mover's rook or castling rook, and the opponent's counter when a rook was taken on its corner. lower() never goes below 0, so a damaged record cannot open a wing that was shut.

The castled words are harder. The root driver may set white_castled and black_castled on its own, so they cannot be worked out from the move. That is why apply_game_move also has to store them in game_positions before each move, in a new castled_words field. The undo reads them back at the restored ply.

The repetition table keeps one entry per slot. Before lowering game_ply, I compute the key of the position being left, with its side to move. I decrement that slot only if the key still matches and the count is above 0, so a reused slot or an uncounted position never wraps round to 255. forget_ponder_key in play needs the same zero guard. I also clear the transposition tables, the kept ponder reply, and expected_from and expected_to, because all of them belong to the abandoned line.

Tests should pin down several cases. Undo at ply 0 and at the set-up placeholder should change nothing. Undoing a capture after several quiet moves should restore the earlier fifty count. Undoing an en passant capture should bring the pawn back and reopen the chance. Undoing castling should put the rook back in its corner and lower the counters. A promotion should come back as a pawn. The repetition counts should also be checked after repeating and then undoing.